Plugin request handlers, servlet dispatch, webview and UI entry points, and the menu update manager's loading and request paths all expect to run on the main thread, but nothing checks this consistently. Calls from a background thread should be caught in debug builds.

Right now PylUpdateManager::benginLoading resets completed_, checks the menu directory and file, and sendRequestCommand reads the menu file's MD5 before possibly downloading. Neither checks which thread it is on. Elsewhere the coverage is uneven. MwWebview::openUrl uses a bare assert on pf::Thread::isMainThread, while the handleRequest overrides of the various plugins and servlets have no check at all. These paths touch shared state and UI and are probably dispatched from the main loop. A stray call from a worker thread would race silently instead of failing loudly.

I'd rather use one shared check than scatter more raw asserts. So I'm putting PF_ASSERT_MAIN_THREAD from platform/foundation/ThreadChecker.h at the top of each entry point, including MwServlet::handleRequestAndTask. I'm also swapping out openUrl's assert and its cassert include. The macro's behaviour in release builds still needs a look. A test should call benginLoading and a handleRequest from a background thread and expect the check to fire, and make the same calls from the main thread and expect them to pass unchanged.